The GraphWindow tests repeat themselves. The grid-rounding test checks values and sizes that the drag and resize tests already pin down. The aligned-drag case sits in its own test, apart from the drag loop it belongs with. A separate bigger-view construction test re-checks what the graph widget and quick graph view tests already cover: the borrowed source, options outliving the window, and no nested window on a click. I want each behaviour asserted in one place, so the suite is shorter and a failure points at one cause, without losing any coverage.

Right now `RoundsToTheNearestMultipleOf32HalvesAwayFromZero` checks 100, 111, 112, 0, -15 and -16, plus two `QSize` overloads. The drag test already settles (100, 70) on (96, 64). The resize tests settle sizes on the grid, for example 288 by 160 in the nested-resize test. So the positive values and the size overloads are asserted twice. What only this test covers is the tie-breaking: 111 against 112, and the negative side with -15 and -16. I keep those four and add a comment saying that positive values and sizes live in the drag and resize cases. I drop 0 as well, because -15 rounding to 0 already covers landing on zero.

`AnAlignedDragLeavesNothingPendingForTheNextOne` moves to (128, 96), finishes, then checks that a following drag to (140, 100) is followed and not snapped at its first event. That is exactly what `DragSettlesOnTheNearestGridPoint` does per iteration. It moves, expects the gesture to be active and the position to equal the reported one, then finishes and expects the settled point. So I fold the case into the loop: (128, 96) settles on itself, then (140, 100) settles on (128, 96), placed between the existing two pairs. Because the loop checks `pos() == reported` right after each move, the aligned drag followed by an unaligned one pins the same "nothing pending" property.

The old test also asserted `moveState()` is `Idle` after the aligned finish. The loop does not, so I need to check whether the loop body already asserts the idle state after each finish. If it doesn't, the pending-state property is still covered indirectly by the next iteration's position check. With four iterations, a failure would be ambiguous, so I add a `SCOPED_TRACE` naming the reported point. That needs `<string>` for `std::to_string`.

The `GraphWindowBiggerView` construction test builds a window via `buildBiggerView` on a local `GraphSource` and checks several things. It checks the title, the 352 by 160 size, and that the widget's source is the borrowed one. It checks that a click opens no further bigger view, and that closing destroys window and widget but leaves the source, with `maxOnScreen` still 200. Elsewhere these are being consolidated. The graph widget click test gains an assertion that a click into a bigger view opens no other. The quick graph view double-click test now covers the source identity, options surviving the close, and the window going with the item. Once this test is gone, this file no longer needs `GraphSource.h`, `GraphWidget.h` or `QPointer`.

Some edge cases still need a look before I commit to deleting the construction test. The exact 352 by 160 initial size is probably checked by `ShowsAtTheCursorOnTheGrid` or the resize tests, and I should confirm that. I also need to confirm that something still asserts the graph widget is destroyed along with the window on close. The quick graph view test checks that the window becomes null, but I should verify the widget's lifetime is pinned somewhere too. If neither is covered, I add the missing assertion to the surviving test rather than keep a whole duplicate test.

What the tests should pin down after this is the following. Rounding ties go away from zero on both signs. Every drag is followed during the gesture and settles on the nearest grid point afterwards, including one that starts after an already aligned drag. Each resize emits and then emits the snapped size once. These all stay in this file, and the bigger view's ownership rules are asserted once, in the widget and item tests.